When a child process stops reading its input or stops answering, any read or write on its pipes waits forever, and the caller hangs with it. There is also no graceful way to end a child: it can only be killed outright. I want a per-process time-out that covers every read and write, including frame transfers. When it runs out, the call should fail with an error text that says it timed out. I also want a way to ask the child to exit, give it a grace period, and kill it only if it does not leave in time.

Today every transfer in TProcess blocks without limit. WriteBytes and WriteFrameOrRaise call WriteAll and WriteFrame with only a descriptor and data. The stdout and stderr readers are built in Start with no deadline. The read-error path maps only an end-of-stream to EPIPE and an oversized frame to EMSGSIZE, so a timed-out or cancelled read has no error text of its own. Terminate ends the child and closes the handles. The child side can only send SIGKILL.

The process keeps a time-out in milliseconds and passes it to both readers and to every write. A write cannot be bounded while the parent's end of the stdin pipe is blocking. So the spawn code makes that end non-blocking, and WriteAll waits on EAGAIN through poll with a deadline. I compute that deadline once per call, so a long write that makes slow progress still ends within the time-out. It does not get a fresh allowance after each chunk. WriteFrame passes the time-out down. A negative value means no deadline.

The readers need care. Start recreates FOut and FErr, so it has to apply the stored time-out to them and the stop descriptor to FOut again. The asynchronous stderr reader thread is different: it owns FErr and sits waiting for the next frame indefinitely. A time-out there would end it for no reason. So while that thread runs, FErr gets no time-out (-1). When the thread is switched off, FErr goes back to FTimeoutMs, and SetTimeout leaves FErr alone while FReader exists. On the reading side, TimedOut maps to ETIMEDOUT and Stopped maps to ECANCELED, so the message names the real cause.

To end a child gracefully I use a signal-based end on the child. It sends SIGTERM, waits up to the grace period, then sends SIGKILL and waits up to kKillWaitMs. The process-level End calls it and then CloseHandles, which records the exit status as before. I keep Terminate as it is. A watchdog thread that kills the child after a delay would also stop the hang. But it would take the whole process down instead of failing a single transfer, and it would give no time-out error. I still need to check two things. First, whether FTimeoutMs starts at -1 so existing callers keep blocking as before. Second, whether WriteAll leaves ETIMEDOUT in errno, because the write error text is read through LastErrorText().

The test uses a child that stalls, with a 200 ms time-out. RecvCommand and ReadLn must each raise the read-pipeline message with the ETIMEDOUT text. A write larger than the pipe can hold must raise the write-pipeline message with the same text. After End(200), the pid must have exited and Started() must return false.